The channel-entry answer tests work out counter and port channel codes with their own small helpers in a local namespace. Each one adds an index to a base constant from channel_code. That copies knowledge of how the codes are laid out, and the copy can drift from the real encoding if the layout ever changes. The table should get counter and port codes from the same single definition the library uses, so that tests and production always agree. The expected answers in the table must not change.

The test file has a namespace called entry_answers. In it, two constexpr helpers named counter and port each take a zk_u32 index and return channel_code::first_counter plus that index, or channel_code::first_port plus it. The Row table uses them for every counter and port case. It builds codes from counter(0) up to counter(255) and from port(0) up to port(255). It also uses port(0) in the rows that test list size and index, and counter(1) in the big-setting list row. Other rows use channel_code::timer and channel_code::timer + 1 directly, or raw values such as 0 and 0xFFFFFFFF.

The need is a single source of truth. These helpers restate the rule that turns a counter or port index into a code. The library probably needs that same rule in the code that makes entries. If the two copies ever differ, the tests would check codes that production never produces. That would hide exactly the kind of mistake this table is meant to catch. So the plan is to give channel_code functions named counter_code and port_code, sitting next to first_counter and first_port. Then the tests use those functions and drop their own copies.

I could keep the local names counter and port and just make them forward to the new functions. But that still leaves a layer that belongs only to the tests. Instead I will bring channel_code::counter_code and channel_code::port_code into the entry_answers namespace with using-declarations, and rename the calls in the table. The table already names channel_code::timer openly, so using the library's own names for counters and ports keeps every row consistent. It also makes plain where each code comes from. The new functions should stay constexpr, because the table is a const array of aggregates. They should also take an unsigned index the same way as before, so that the literals 0 through 255 keep converting as they do now.

The edge cases carry over unchanged, as long as the new functions add to the same base. The table tests counter 23 as still partly accepted and counter 24 as fully rejected. It tests port 3 as valid on some devices and port 4 as rejected everywhere. Counter 255 and port 255 are there to hit the far end of the range. I need to confirm that counter_code and port_code do no range check and no masking. The test relies on being able to build out-of-range codes such as counter_code(24) and port_code(255) and then seeing the library reject them. If the function clamped or asserted, these rows would stop testing anything useful. So the function should be plain arithmetic. Bounds checking stays in the entry checks.

Beyond this file, the channel_code header needs the two functions. Any production code that now adds first_counter or first_port by hand should probably switch to them as well, so that the rule truly lives in one place. That still needs a look across the project. Other test files may define similar counter or port helpers, and those would get the same treatment.

For testing, every expected-answer array in the table stays exactly as it is, so this change must not alter any result. The existing ChannelEntries tests act as the regression check. If the shared functions encode what the local helpers did, every row passes unchanged. A static_assert or a small check could also pin down the layout, for example that counter_code(0) equals first_counter and port_code(k) equals first_port + k, for a few values of k. That way a later change to the encoding shows up as a direct failure, and not only as many mismatched rows in the table.